With a short frame timeout, a new plug-in worker can be stopped while it is still starting up. The start (launching the program and loading the plug-in) has no frame deadline, so it falls under the same short limit as any other call without one. On a busy machine a healthy worker can miss that limit and be killed. Starting a worker should get a fixed, generous allowance of about half a minute. A larger frame-based limit should still win, and every other call should keep its current timing.

Right now `call` passes `now_ms()` into `wait_for_answer`, and `end` does the same. With no frame deadline to go by, the loop stops a worker once `now > started + 3 * budget + grace`. Here budget is the frame timeout in milliseconds and grace is the larger of one second and half the timeout. For a tiny `frame_timeout_seconds`, that bound is only a few seconds. A `Kind::begin` request has no deadline of its own but has to cover process start and plug-in loading, so it is the call most likely to be cut off wrongly. The header already names the parameter `deadline_floor` while the definition treats it as a start time, which is confusing.

I want `wait_for_answer` to read the start time itself and take a floor in milliseconds instead, named `least_ms` in both the header and the definition. The no-deadline bound becomes `started + max(3 * budget + grace, least_ms)`. `call` passes 30000 for `Kind::begin` and 0 otherwise, and `end` passes 0. A floor keeps the existing bound whenever it is already larger, so a long frame timeout still gives begin more time than 30 s. I prefer this to simply raising the multiplier, because that would loosen every call. The deadline-based check (`deadline + grace`) stays as it is. When the timeout is zero or less, the loop still skips both checks.

A test should set a small frame timeout and confirm three things. A begin that takes several seconds survives. An ordinary call without a deadline is still stopped after three budgets plus grace. A begin that hangs is stopped after about 30 s. One thing still needs a look: the stop message speaks of the frame's time budget, which may read oddly when the cause is a slow start.